In the test that checks two audio streams are mixed on one device, the local array holding the two constant test streams is called `spec`. That reads like an audio format spec, not the streams themselves. It should have a name that says what it holds, with the test's behaviour unchanged.

The test builds a two-element array of pointers to `ConstantStream`, taken from `c.a` and `c.b`. For each entry it opens a stream through `plat_audio_open`, using that entry's format, channels and rate. It later feeds `samples_of` of each entry through `plat_audio_put`. Next to `s`, which holds the opened `PlatAudioStream` handles, the name `spec` suggests a format description. In fact each element is the whole constant stream that also supplies the samples. I want a plain plural name that matches what the array holds. I am not restructuring the loop or changing the pointer type.

This is a pure rename, so all five uses have to change together: the three in the open call, the one in the `samples_of` call and the declaration. I still need to check that the new name doesn't shadow or collide with anything else in the test's scope. No new test is needed. The existing checks should pass exactly as before, including the 48000 rate check and a positive period from `plat_audio_device_format`.